In the web build, the browser can take the page's WebGL context away, for example after a GPU reset or when it frees contexts, and later hand it back empty. Today the device never notices. It keeps reporting D3D_OK, keeps drawing into a context that has gone, and after a restore it still uses texture, buffer and framebuffer names that no longer exist. The show should treat this like a Direct3D lost device: report it, refuse to reset until the context is back, then rebuild everything from the CPU copies. Native tests need a way to simulate the loss and the restore.

Right now the device's Lost flag is set only by InjectLoss, the test fault path, and LostPolls counts down how many times TestCooperativeLevel keeps saying D3DERR_DEVICELOST. Present and TestCooperativeLevel read Lost and nothing else. Reset assumes every GL object survives; its own comment says the engine re-creates nothing after a reset. So when a WebGL context is lost there is no signal, and when it is restored every name the device, textures and buffers hold points at nothing.

The engine already copes with D3DERR_DEVICELOST: it polls TestCooperativeLevel and calls Reset. I would rather fold context loss into that path than invent a second protocol. The context will report a state of Live, Lost or Restored. A NoticeContextLoss helper on the device turns any state other than Live into Lost = true. It sets LostPolls to zero, because a real loss shouldn't wait on the fault counter. TestCooperativeLevel, Present and BeginScene all call it. BeginScene does so that a frame started after the loss draws nothing. Clear then returns early when Lost is set, the same way it does in Drawless mode. The draw calls probably need the same guard, and I still need to check them.

There is one ordering rule. While the context is still Lost, TestCooperativeLevel must keep answering D3DERR_DEVICELOST and not fall through to the not-reset answer, or the engine would call Reset too early. Reset guards against this as well: it returns D3DERR_DEVICELOST while the context is Lost. Only when the state is Restored does it remake the GL objects, after MakeCurrent. If remaking fails, it returns DEVICELOST so the engine tries again.

Remaking means doing again what creation did. The fixed rasterisation and pack state (front face, first-vertex provoking on desktop, pack and unpack alignment) moves into SetFixedGlState, so Initialise and the remake share it. The old names are dropped, not deleted, because they belong to no context now and the restored one would only refuse them. That covers the back buffer, depth-stencil, the target's depth attachment and the copy framebuffers. The draw and present framebuffers are generated anew, the back buffer is recreated from Params, and then Draw and every GlObjectOwner registered on the core remake theirs. AttachRenderTarget runs after that, and last the context is told ObjectsRemade so it goes back to Live. A render target's content is simply lost, as in Direct3D's default pool. Textures and buffers rebuild from their CPU copies. Textures mark their levels stale so they upload lazily, and buffers upload their whole copy.

Other pieces have to change with this. Textures and BufferStorage register themselves in Core->Owners and split their GL creation out so it can run again. The context gains State, ObjectsRemade and SimulateLoss. The native context returns a simulated state, and the web context hooks the WebGL lost and restored events and prevents the default action so the browser will restore the context. The device exposes SimulateContextLoss for tests.

A test should simulate a loss and check that Present returns DEVICELOST and that TestCooperativeLevel keeps returning DEVICELOST while the context is still lost. Reset must also fail in that window. After the simulated restore, TestCooperativeLevel should move to its not-reset answer, and Reset should succeed. The test should draw with a texture and a vertex buffer created before the loss and get the right pixels, which proves the CPU copies were re-uploaded. It should also confirm that an injected loss still honours LostPollsBeforeNotReset.